The parent password is kept in the settings store exactly as typed, so anyone who opens the settings file or runs "tintwell-config get Main ParentPassword" can read it. Only a one-way hash should be stored. The password gate and the parent's tool should still accept the right password and refuse a wrong one. A store from an older version that still holds the password in clear must keep working, and should hold only the hash from then on. Parents should not be able to bypass this by writing the password with the generic "set" command.

Today this file handles the parent's password and locks along with the generic store commands. RunPassword reads the password twice through ReadAnswer, refuses it if the two answers differ or the second is missing, and writes the text itself with WriteString("ParentPassword", …). RunLock writes PasswordSave or PasswordPrint as booleans. NoteIfUnlocked warns when neither lock is on. RunSet also accepts any name in Main, so "set Main ParentPassword 007" stores clear text and goes around the password command completely. The program reads the value back through TQCSetting::ReadParentPassword and compares plain strings.

The cause is that the password has no owner: several places read and write the raw key. I want one place to decide how it is stored, checked and upgraded. The settings layer now has a parent-controls object that can set a hashed password, check an entered one, report the two locks, and seal an older clear-text value. TQCSetting calls it at construction and ignores errors so the program still starts. Given that, the password and lock commands belong next to that logic, in a parent-commands unit of the tool, not in this file of generic store commands. So RunPassword, RunLock and NoteIfUnlocked leave here. The header loses their declarations, and this file includes the new parent-commands header.

I could have kept RunPassword here and hashed the text before WriteString. But RunSet would still be an open back door, and the lock keys would stay scattered. Instead, RunSet asks CheckParentValue(context, section, name) before it types the value, and returns that code whenever it is not ExitOk. This probably refuses ParentPassword, and maybe the lock keys, pointing the parent to the dedicated commands. "get" stays untouched, and it now shows the stored hash, which is harmless to print.

Edge cases to handle: a mismatch or a missing second answer must leave the stored hash byte for byte as it was. A trailing Windows line end must not become part of the password. An empty password used to mean "an empty answer lets it through", and I need to check that the new code keeps that meaning and does not hash the empty string into something nobody can type. The upgrade path matters too: a clear value has to be accepted once and then replaced by its hash. Sealing at startup can fail, and the gate has to try again.

Tests should pin down several things. After "password" with piped input, the typed text appears neither in the output nor anywhere in the database file, and "get" shows an argon2id hash. The hash check is case-sensitive. A failed change leaves the stored value equal to what it was before. The existing tests that used ParentPassword as a sample text key move to CurrentPicture, since setting the password directly now goes through the parent check. The gate tests cover a hashed password, where the stored hash text itself must not open the gate, and a clear one that works and is then hashed.